The HTTP client offers and accepts whatever the libcurl it is built against supports. A newer library can offer HTTP/2 by ALPN, or decode brotli and zstd responses. Tests run against such a library would then pass in cases the shipped program would fail. The client should offer only HTTP/1.1 by ALPN and only the gzip and deflate encodings. It should refuse, at the response headers, any content encoding it did not offer. The test server has to let tests check which protocols the client hello offers.

The test TLS server already inspects each client hello. In onClientHello it records the list of extension types that are present, under mutex_, and clientHelloExtensions() hands that list to tests. It keeps nothing about what ALPN offers, so a test has no way to assert that the client offered "http/1.1" and nothing else. I'll have the same callback fetch the ALPN extension's body with SSL_client_hello_get0_ext and store the offered protocol names next to the extension types. Recording them in the callback is better than asking for the negotiated protocol afterwards, because the negotiated value would only show what the server picked, not the whole offer.

The ALPN body is a two-byte list length followed by names, each prefixed by its own length byte. The client is the code under test, so the parser must not trust it. I'll clamp the stated list length to the actual extension length. I'll stop at the first name whose length byte would run past the end, and an extension shorter than two bytes yields nothing. A hello without ALPN leaves the list empty, which is what the header comment promises. I'll parse the body before taking the lock and then move the result in, so the lock is held only for the assignments and the freeing of the type list.

The server also needs a clientHelloAlpn() accessor that takes the lock, plus the new member. Tests should pin the ALPN offer at exactly {"http/1.1"} under both TLS 1.3 and TLS 1.2-only servers, together with the exact request line and the Accept-Encoding header. The client side probably needs its own work: setting the HTTP version and encodings, and refusing unoffered encodings in finishHeaders.